The stamp and date options (stamp height, anchor place, margin and offsets, clock shift, and the fallback to the file's date) are lost when the main window closes. Closing should save them with the other settings so the next start restores them.

Right now closing the window goes through mMain::SaveSettingsRecord, which writes seventeen keys. The Form1Test case ClosingWritesEveryKeyThatTheNextStartReadsBack counts the lines containing "=" in the ini and expects exactly 17. I am extending the record and its save path with seven more keys. Under DATE go shift_minutes and fallback_date. Under STAMP go size_percent, anchor, margin_percent and the two offset percents. Loading reads them back through readStampOptions. Any missing number, or one out of range, falls to 0, so an old ini with only the seventeen keys still loads cleanly.

This test only needs to follow the new count of 24. I note in a comment that the count is the original seventeen plus the stamp's seven. The exact key order is already checked by the renamed mMainTest case, so a count is enough here. The count does rest on no value itself containing "="; the folder and the default target path probably do not. I keep the existing check that the folder read back is the cleaned cameras path, so the test still proves the file round-trips and is not just the right size.